When the overlay server can't listen (for example, because its port is taken), the failure is only broadcast once as an event. A settings page opened later still shows overlay addresses that lead nowhere, with no hint why. The error should stay visible and be logged.

Right now the listener-error callback passed to server::Server::Start only broadcasts "app:error" through the hub. Nothing logs it, and nothing keeps it. The UI's early-event backlog drops its oldest entry when full, so even a page that connects later can lose the error. I'll have App remember the message in a listenError_ string guarded by mu_, next to the other server state such as httpServer_ and overlayPlugins_. I'll expose it through a const overlayServerError() accessor that takes a shared lock, the same way overlayPlugins() does. The overlay URL result can then carry it as serverError whenever it is non-empty.

The callback captures this. That is probably fine, because the server stops on shut-down before App goes away, but I should confirm that. The callback also needs to log the error with the address. Separately, the backlog should drop non-error events before errors. Tests should check that the error is empty while the server listens and is set after a bind failure.